The graph view can now draw another tune's curve under the current map for comparison, and that comparison curve needs a colour the user can choose like the other graph colours. Today there is no way to pick it. Picking it should open the usual colour dialog. Accepting a colour should apply it and keep it in the Colors section of the profile, and a new view should read it back. The graph tests should also use the shared command ids now that the view no longer defines its own.

The graph view's test fixture still sends commands through the view's own command constants, gui::kCmdSetYValue, gui::kCmdMapLineColor and gui::kCmdInSyncMarkerColor. Those constants are going away from the view header. The header now includes host/CommandIds.h, and the resource command enum moves there as well. So the tests have to switch to the shared names. I'm assuming those keep the same numeric values under the cmd namespace: kSetYValue, kColorMapLine, kColorInSyncMarker. One shared table is better than keeping duplicate ids in the view, which could drift out of step with the menu ids.

The view gains a comparison colour. ReadColors reads ComparisonLineColor with a default of 0x00A5FF, and ComparisonColor() returns it. Picking it needs a command, presumably cmd::kColorComparison, handled through the same path as the other colour commands. I still need to check that HandleCommand routes it to the colour dialog and writes the profile key the same way the others do.

In the existing colour test I'll add a third pick. The dialog sets RGB 65,43,21 and accepts. The view should then hold 0x214365, which is the colour in BGR order, matching how the in-sync case expects 0x563412. The profile's Colors/ComparisonLineColor should hold the same value. To show the value is really persisted and not just cached, I'll build a second MapGraphView on the same document, call OnInitialUpdate, and expect the same colour. This assumes OnInitialUpdate calls ReadColors, which I should confirm. The earlier assertion that a rejected dialog leaves MapLineColor unstored stays as it is.